Three end-to-end program tests each end with the same block. It counts the .tga screenshots in the user folder and then, when ZF_E2E_KEEP_SHOTS names a folder, copies those screenshots there under a per-test prefix. The only differences between the copies are the prefix ("", "tour-", "ends-") and the expected count. Each copy walks the directory twice. This repetition makes the tests longer and easy to let drift apart. The wanted outcome is one shared way to count and optionally keep the screenshots, with each test keeping its exact prefix and expected count and with no change in behaviour.

Right now the three tests ALevelIsPlayedWithRealChainsABonusAPauseAndALostLife, TheDialogsAroundALevelAreAnsweredAsAPlayerDoes and ABonusLevelsEndAndAGameOverAreShown each iterate UserFile("") once to count files whose extension is ".tga". Each then checks ZF_E2E_KEEP_SHOTS and, if it is set, iterates the folder a second time to copy every .tga into that folder. The copied name is the prefix plus the original filename, and the copy overwrites any file already there. The prefixes are empty, "tour-" and "ends-". The expected counts are 4, 7 and 2, and the second test adds the report text to its failure message.

There is no bug here. The need is duplication: three copies of the same two loops that differ only in a string. I want a single helper in the anonymous namespace next to ReadReport. It takes the folder and the prefix, walks the directory once, counts the .tga entries, copies each one when the environment variable is set, and returns the count. Each test then becomes one line that names its prefix, followed by its own EXPECT_EQ. The expectation stays in the test because the counts differ and because only one test streams extra context.

I considered keeping the two concerns apart, with one function to count and one to copy. The two loops filter the same entries, though, and the copying only ever happens next to the counting. Merging them halves the directory walks and keeps the filter in one place. The cost is that the function's name says less than it does, so the comment above it has to say plainly that the shots are also copied when ZF_E2E_KEEP_SHOTS is set.

On edge cases: reading getenv once before the loop instead of after the count gives the same behaviour, because nothing in the test changes the variable in between. The copy happens during the counting walk rather than after it. That is harmless because the target is a different folder. It would only matter if the keep folder were the user folder itself, and with the default empty prefix that would copy a file onto itself. The old code had that same risk, so nothing new is added. The copy options stay overwrite_existing. The path is still built by plain string concatenation with "/", as before, so the keep folder still has to exist beforehand, just as it did.

Nothing outside these tests uses the loops, so no other call sites need updating. Elsewhere in the suite a similar tidy-up factors a repeated profile string and frame observer into helpers. That is parallel work and does not touch this function.

As for testing, the existing expectations are the test: the counts of 4, 7 and 2 must still hold exactly. When the suite runs with ZF_E2E_KEEP_SHOTS pointing at a folder, that folder should afterwards hold the same prefixed filenames the old code produced. That includes the unprefixed names from the first test, which confirms that an empty prefix gives the bare filename.